When a unit fails its test and is tested again, nothing in the records says which test was the first and which were retests. The JSON and CSV exports do not say it, and neither does the per-unit HTML report. Nobody can see at a glance that a unit passed only on its third try. A DI/DO step run that was made on its second try of a step is not marked either. Quality reviews need this: first-pass yield and retest counts should come straight from an export or a unit report without anyone rebuilding the order by hand. Retest numbers and step tries should show in both exports and in the unit report, in every report language. The unit report should also summarise each recipe: how many tests it had, how many were retests, and the verdict of the last test.

The recipe-run rows now carry a retest mark. A value of 0 means the first test, a positive value means the nth retest, and a negative value means the run is still going or sits under a link. The export code is getting small helpers around that mark. RetestJson writes null for a negative mark, and RetestCell writes an empty CSV cell for it. RetestText gives "first test" or "retest N" from RecordText::FirstTest and RetestNumber. RetestSummaryHtml walks the newest-first list and keeps the first verdict it meets per recipe, which is that recipe's last test. It counts tests and gives tests minus one as the retests, and RecipeRunsHtml puts this summary above its table. The runs model also appends "(retest N)" to the procedure name. Before this, nothing tested this output end to end, so I'm adding a test to the export suite.

The test seeds KV-0042 with three unit tests through pbtest::WriteUnitTest: fail, fail, pass. It starts a DI/DO run and links it to the newest recipe run with linkRunToRecipe(retried, last, 1, 2), so the run becomes the second try of step 1. In the JSON, recipeRuns comes newest first, so I expect retest values of 2, 1, 0, and I expect the first run's attempt to be 2. For CSV I check the line endings instead of parsing the columns. The first data line ends ",2,2", the next ",,2" and the fourth ",,0". On failure the test prints the first five lines so the layout is easy to read.

For the report I loop over the three languages and look for RetestNumber with 2 in it. I also build the expected summary by the same route the code takes: RetestSummary with KV410, 3 tests and 2 retests, then the localised "pass" verdict, all HTML-escaped. This catches a wrong count or a last verdict taken from the wrong end of the list. The test needs the i18n header and the seeded-unit-test support header.